The time-limit test for a bus that authenticates slowly hard-codes a 20-second delay, which is only meaningful if it fits the exchange's overall time limit. If that limit changes, the case may stop testing what it claims. It should always authenticate shortly before the limit expires and then never answer Hello.

Right now the slow_bus in GivesUpOnABusOrServiceThatDoesNotAnswer sends its OK line after a fixed 20s, and the case is described as "a bus that authenticates after 20 s". The point of the case is that authentication arrives late but still inside the exchange's time budget, so the program gets as far as Hello and has to give up there because the overall limit, not a fresh per-step timeout, runs out. A literal 20s only says that for one particular value of the limit. I'll derive the delay from kExchangeLimit instead, setting it to 5s before the limit. slow_bus probably takes milliseconds, so I'll duration_cast the difference explicitly.

The case name can't keep a number in it, so I'll rename it to "a bus that authenticates late" and update the comment to say the bus authenticates 5 s before time is up. The test should still expect no connection (kNoConnection) at slow_address. One edge to keep in mind: kExchangeLimit has to stay well over 5s, or the delay would be zero or negative.